The failure raised when the Windows-1250 code page is missing always comes out in Czech, even though the user-facing messages elsewhere are becoming translatable. Users of a translated build should get this message in their language, because without that code page neither the log nor the parameter file can be written.

Today kNoCodePageText is a plain Czech string literal. requireCodePage throws Failure with it directly whenever QStringEncoder cannot be built for kCodePage. Nothing marks the string for extraction, and nothing routes it through a translator, so a loaded translation can never reach it. The neighbouring code is moving the same way: the serial-line, value-parsing, report and guard messages each get a context name and go through QCoreApplication::translate.

I want to keep the constant as a constant so callers and tests can still compare against it. So I wrap it in QT_TRANSLATE_NOOP with a context, "CodePage". The Czech source text stays the same and lupdate can find it. At throw time I translate under that same context. Failure takes a std::string, so the result goes through toStdString(), which gives UTF-8. runGuarded reads error.what() back with fromUtf8, which matches. If no translation is installed, translate returns the source text unchanged, so the Czech message stays exactly as it is now. A test should pin that down: with no translator loaded, requiring an unknown code page throws Failure whose what() equals kNoCodePageText.